The panels of step 2 share one area, but zooming the advanced graph only lays it over the advanced panel, leaving two panels visible at once. Zooming should replace the advanced panel, and a step change from the zoomed graph should still check the curve. Tests must catch any overlap.

Today the `StartedAnalysis` fixture only offers `Shown(panel)`, so tests check one panel at a time. A test that zooms and checks that "ADVANCEDGRAPH" is shown passes even while "FanAdvanced" stays visible underneath. With panel switching moving to a single shared helper, the tests need to say "exactly this panel, and no other". I add `ShownPanels()`, which returns the visible panels of step 2 as a vector that `EXPECT_EQ` can compare against a one-element list. It walks `kStep2Panels` from session/step2_panels.h, the same list the navigation components use to create the panels, instead of repeating the four names here, so the two cannot drift apart. This needs `<string_view>` and that header included.

The result follows the order of `kStep2Panels`. An empty vector means no panel of step 2 is showing, and a failed expectation prints every extra panel. Tests should pin down three things. Zooming shows only "ADVANCEDGRAPH". Going back shows only "FanAdvanced". A tab change from the zoomed graph with an invalid curve (point 1 placed at the design flow) raises IDS_60, returns to page 1, and leaves only "FanAdvanced" visible.